The Reportes menu has no report on how quotes turn out. A user who wants to know how many quotes of a period were accepted or rejected, and for what amounts, cannot get it from the application and has to count by hand. We want a "Resultados de presupuestos" report for a chosen period. It should group by month and by customer or user, and show quotes, accepted, rejected and the acceptance percentage. It also needs the offered and accepted amounts for each currency, with mixed currencies kept on separate lines and not summed together.

The definitions file builds every report as a DefinicionInforme from the same helpers: base, titulo, etiqueta, agregarRotulos, regla, banda and campo, with a Columna table that drives both the header labels and the detail fields. proveedores and productosCategorias follow this pattern, and there is no definition for quote results yet. The rows themselves probably come from a separate filasResultados in resultados.h, together with a step that prepares the report for a request. So this file only has to describe the layout, under the name dtrResultados, with the title "Resultados de presupuestos - Tarvo".

The main design question is currencies. Summing USD and UYU would be wrong, so each detail line carries one currency's amounts. The counts and the share go only on the first line of a customer or user. That means a customer with two currencies takes two lines, with the name and counts blank on the second. Filling those blanks is the job of the row source, not the layout, and I'll note that in a comment. The columns are Nombre, Presupuestos, Aceptados, Rechazados, Porcentaje, Moneda, Ofrecido and Aceptado, at fixed x positions and widths that fit kAncho. All fields use Formato::General, because the row source already formats the numbers and percentages.

For grouping I use one month group. Its header band shows a bold Titulo field across the full width, and a small empty footer adds spacing. The detail comes from a chapter named "Lineas". Only the Nombre field should be allowed to grow or wrap, so I pass that flag when the column is Nombre. The page header carries a centered lblPeriodo label with empty text, because the period changes on every opening. The first column's label, lblColumna1, also has to be set per opening, since it reads customer or user. I need to check that agregarRotulos really produces that name for the first rotulo, or make sure the preparing code looks it up under the name it actually has.

Other changes needed: declare resultados in the header with a comment about the period and column label, and add a Reportes menu entry that asks for the period. The test should print a hand-built set of March and April quotes in two currencies. It should check that the latest status wins, that replaced quotes and quotes outside the period are left out, and that the overall share is computed from accepted over accepted plus rejected, e.g. 57 %.